The image library only understands JPEG and PNG. Uploads in WebP, GIF, TIFF or BMP get rejected, either as an unknown format at probe time or because there is nothing that can turn them into pixels. We need probe to recognise these four formats and report their dimensions. We also need one entry point that decodes any format probe recognises into RGBA. It must keep the existing pixel-count limit, so that oversized images are refused before any decoding work happens.

Today the header declares a Format enum with only Jpeg and Png. probe reads only those two signatures, and callers must choose decode_jpeg or decode_png themselves. I'll add WebP, Gif, Tiff and Bmp to the enum and keep the new codecs read-only, with their probes and decoders in a separate formats.hpp under a detail namespace. This avoids growing the public surface with four more decode_* functions. probe tries JPEG and PNG first, then runs through detail::probe_webp, probe_gif, probe_tiff and probe_bmp. A generic decode probes the data, checks width×height against max_pixels, and dispatches on the format. For formats with several frames it takes the first: the first image of a GIF, the first page of a TIFF. The header comment should say so.

The size check has to be shared with the new decoders, so I'll move check_pixels out of the anonymous namespace into detail and build the dimensions string inline. The existing messages "empty image WxH" and "image too large: ... is more than N pixels" should keep their wording. Tests should cover probing each new format for format and size, zero or oversized headers being rejected before decoding, multi-frame inputs giving the first frame, and unknown bytes giving "unrecognised image format".